Several pixel-level test fixtures each open a WinGDI test surface and then repeat the same graphics-interface-layer start-up by hand: RGB mode, tables, colour 0 black, their own colours, device attributes, default layers and colour map. Each also keeps its own bottom-up pixel reader and root frame pointer. The copies can drift apart from each other and from how the program really starts the layer. I want the GDI pixel fixture in this file to use one shared start-up, so that only its two colours and its own set-up remain here, and it behaves as before.

Today GdiPixels derives from dc_test::WinGdiTest. Its SetUp resets the graphics interface layer, opens a kSize by kSize surface, switches to RGB mode, initialises the tables, defines black plus kDriverColor (red) and kStaticColor (blue), then sets device attributes, default layers 0, 1 and 2 and the colour map. It also defines at(), which flips y so model rows count from the bottom, and it holds crt_record* root. The instrument fixture elsewhere has the same sequence with the same red and blue under other names, and the plot fixture has its own variant. That duplication is the problem.

start_rgb_gil and define_gil_colors now exist in the display test support, and a shared pixel fixture in gil_pixels_test_support.h builds on them. I will derive GdiPixels from that fixture, call its SetUp, and assert open_gil(kSize, ...) with just the two colour rows, since black as colour 0 is defined by the shared start. Its at() and root replace the local copies, so I drop them here. I could instead call start_rgb_gil directly while still deriving from WinGdiTest, but then the surface opening, pixel reader and root would stay duplicated.

TearDown keeps what belongs to this fixture: freeing KX_root_crt if set, KX_gdi_reset_for_tests and clearing KX_driver_table. It then hands off to the base TearDown instead of resetting the layer and calling WinGdiTest::TearDown. The instrument fixture drops its TearDown altogether, so the base probably frees the root frame too. I need to check that freeing it here first and again in the base does not free it twice. count() still calls dc_test::count and back(), so the new header must still provide these. The existing pixel tests should pass unchanged.